Tile faces are painted at a single size: 29 by 39 pixels. On denser displays they can only be enlarged as blocky pixels. The faces should also be paintable at two and three times that size, with smooth, anti-aliased edges, so tiles look sharp on high-density screens. The parts of a face that are built pixel by pixel should get real detail at the larger sizes rather than just bigger blocks: the bamboo sticks, the bird's eye and the wind letters. Faces at the ordinary size should look as they do today.

Today PaintFace takes only a face number. It checks that the number runs from 1 to 42, builds a kFaceWidth by kFaceHeight canvas on white, and hands it to one of the painters: Circles, Bamboos, Characters and so on. Much of that painting already uses shapes in drawing units, such as FillCircle, FillPolygon and Line. Some of it does not. Stick sets each column of the stick with SetPixel. The bird's eye is a single SetPixel at (21, 7). Wind draws the letter from a WindLetter bitmap with DrawGlyph at (4, 6), scaled 3 by 3.

The canvas is gaining a density of 1, 2 or 3. Above density 1 it keeps four samples per pixel along each axis, so edges get many levels of coverage. Shapes given in drawing units benefit from that automatically. Anything drawn as whole pixels does not: SetPixel now fills a full block of samples, so sticks, the eye and the bitmap letters would come out exactly as blocky as before, only larger. The fix is to thread a density through PaintFace into the canvas and give those pixel-built parts a drawn form.

I keep the density-1 paths as they are and branch on face.Density() > 1, so the small faces keep their hand-placed pixels. For the denser case, RoundStick draws the stick over the same four-unit width in layers. A dark band and dark end ellipses come first. A mid band goes on top, inset by half a unit on each side, then a light strip toward the left, so the stick stays lit from the left. At the top, middle and bottom it swells into a dark ring with a short light line on it. A small Band helper fills an upright quadrilateral, so I avoid repeating the corner list. The eye becomes a small ink circle. The wind letters become pen strokes with a 2.6 pen, drawn as polylines inside the box the small letters fill, (4, 6) to (25, 33). E, N and W are straight strokes. The default case builds S from two elliptical bowls sampled in 24 steps each, the upper bowl open to the right and the lower to the left. I could have relied on the canvas's own glyph handling at higher density. But a bitmap letter traced cell by cell still reads as a grid, and these four letters are simple enough to draw directly.

The face now ends with Resolved(Resolve::FaceOnGrey) rather than returning the raw canvas. The old kFaceFill constant described the light grey the game puts behind a face's white pixels. That knowledge probably moves into this resolve mode, so that edge samples are averaged against what the face will really sit on. I still need to check every former user of kFaceFill.

Edge cases: the canvas constructor rejects densities outside 1 to 3, and the face range check stays first. The joint ellipses are 6 units across, so they reach past the 4-unit stem, and ellipses near the top or bottom can run off the canvas. Sample plotting clips at the border, so that is harmless. Positions such as joints at top + height / 2 + 0.5 mix integer division with a half-unit offset, which keeps the middle joint where the pixel version put it.

Other changes: the declaration of PaintFace needs the density parameter, probably defaulting to 1 like the frame painters. Callers that compose a finished tile must pass a frame and face of the same density. Tests should check that faces at density 2 and 3 have the size times the density. They should check that a density of 0 or 4 throws. They should check that every face from 1 to 42 paints at each density. And they should check that density-1 faces still match the previous pixels, which depends on confirming that Resolved leaves a density-1 canvas untouched apart from the grey handling.